The proxy store test covering each failure of the connection flow does not exercise the path where a proxy offers no usable protocol. A proxy with empty credentials, combined with a stored protocol choice of "none", should end with the snackbar "No available protocol for this proxy". This case needs coverage, and each case should start from a known protocol setting so cases don't leak into one another.

The table-driven test EachFailureOfTheRoadEndsOffWithItsText runs each case's arrange step and then expects a specific snackbar text. Before each case it resets the daemon's "fail" config, clears the local password-read failure, clears snackbars and resets NetworkRequestHandler. It never resets the protocol stored through SettingsService. A new case that changes the protocol to TypeProxyEnum::none would leave that value behind for later cases. So I reset it at the top of the loop by awaiting changeProtocol(TypeProxyEnum::http). That gives every case the same baseline, and the table order stops mattering.

For the new case I take one proxy, blank its username and password, and select it remotely. Then I set the protocol to none and expect "No available protocol for this proxy". Another case in the table probably leaves the FakeSettingsRepository's failure set, and that would make changeProtocol fail. So I clear it by reaching the repository through the service locator with a dynamic_cast to DomainFakes::FakeSettingsRepository, which means including the fakes header. A short comment notes that the in-memory store answers. The assertion pins down the exact message text.